Values of the common shape with up to 19 digits are read on the inline path, so the fast conversion has to check whether the significand fits exactly in binary64. Only mantissas whose value is always exact should take that path. Longer ones should still scan to the same significand and exponent, and the tests should pin down this boundary.

Today the inline part of the scan accepts [sign] digits [. digits] ended by a space or `end` whenever the digit count is at most kExactDigits (19). It promises only that fraction lies between 0 and 19. A significand of 16 to 19 digits can exceed 2^53, so the fast conversion either tests its size or risks rounding. I prefer to cap the common shape at 15 digits (10^15 − 1 < 2^53) instead of leaving the cap at 19 and testing size in the conversion. The inline check can then promise that the significand is below the limit, and the hot path loses that per-value test. The count == 0 check folds into one unsigned comparison of count − 1. Mantissas of 16 to 19 digits fall to continueNumber, which is meant to produce the same token. The guarded caller's advance past the terminating blank probably also needs a look.

The tests should pin both sides of the cap. "999999999999999" has 15 digits and should stay inline with exponent 0. "9007199254740993." has 16 digits and a value above 2^53, so it should now go to continueNumber and still give the exact significand with exponent 0. Leading zeros count as digits, so "0.000000000000001" (16 digits) and "0.0000000000000001" should also take the longer route and yield significand 1 with exponents −15 and −16. The existing 19- and 20-digit cases should stay as they are.